The PNG and JPEG decoder tests each keep their own copies of the same small helpers. One reads an image's pixel format, one reads its horizontal and vertical resolution, and there is a bad-input row type with the loop that checks each row's result code. The copies have already drifted: the JPEG loop expects no image for every row. Move these helpers into the shared test support so every decoder test uses one definition and checks bad input the same way.

Right now the PNG test file defines formatOf and resolutionOf locally. formatOf asks TxImageGetPixelFormat for the image's format, and resolutionOf reads the horizontal and vertical resolutions and expects TX_OK for each. The file also declares a BadInputRow struct and loops over the rows by hand. For each row it loads the bytes through loadFromBytes, checks the code, and checks that an image exists exactly when the code is TX_OK. The JPEG test has the same copies, but its loop asserts that the image is always null. That only holds because every JPEG row expects an error. This duplication is why the copies can disagree.

I want one home for all of this: the shared test header that already has loadFromBytes and expectCodeAndNoLeak. formatOf and resolutionOf move there as inline functions, and the header needs the utility include for std::pair. BadInputRow moves there too, with an expectCodes template that takes the loader and a fixed-size array of rows. It keeps the PNG rule, an image exactly when the code is TX_OK, because that is the stricter and more general check. For the JPEG rows, which all expect errors, it still means "no image". Taking the array by reference with N deduced lets the existing braced row tables pass as they are.

Once the shared definitions exist, the local copies in both files have to go, or they clash as redefinitions. The PNG table keeps its rows, including the 30000 × 30000 RGB case that expects TX_ERROR_GENERAL. The null-argument checks that follow the loop stay as they are. The tests should keep passing row for row. The only behaviour to pin down is that any row expecting TX_OK must yield an image.